The polar editor creates its Qt GUI application before it looks at its own arguments. On a machine with no display, a mistyped option or a bad --colors value fails with a display error and never reaches the real message. The help and version checks work only because of a hand-kept list of exact tokens. The exit status does not tell a usage mistake apart from a real failure. The --colors error also leaves out the value the user typed.

Help, version and every usage error should be answered before any display is needed, each with a clear message and a distinct exit code. Argument handling should be testable on its own. A --check option should open the editor and close it again at once, exiting 0 when that works, so scripts and CI can smoke-test a build.

Right now `main` checks the raw argv for a few exact help and version tokens. If one is present it builds a `QCoreApplication`, and otherwise it builds a `QApplication`. Only after that does it set up a `QCommandLineParser` and call `parser.process(app)`. So every other path opens the GUI application first, including an unknown option, a malformed `--lang` and a bad palette. Usage errors and runtime failures also exit with the same code: `Fail` returns 1. The parsing is tied to an application object, so I cannot unit-test it without one.

I want to move all option handling into the options source as a pure function, `ParseCommandLine`. It takes the argument list and returns either finished `EditorOptions` or an early exit made of a code and a text. `main` then prints that text to stdout for the OK case and to stderr otherwise, returns, and only constructs `QApplication` once parsing has succeeded. I could keep the `QCoreApplication` trick and widen `AsksForHelp`, but that still hands usage errors to `parser.process`, which runs with the GUI application already built. It also leaves the logic untestable. Using `parser.parse` with an explicit leading program name avoids needing any application.

There is a catch. Before `QApplication` exists, nothing has stripped Qt's own options, such as `-platform offscreen` or `-style`. My parser would then reject them as unknown. So I need `WithoutToolkitOptions` to drop the options every Qt GUI application accepts before parsing, while still passing the full argv to `QApplication`. Some of these options take a value and some stand alone. I have to handle the `-opt value` form, the `-opt=value` form, and the double-dash spelling, which I normalise by dropping one leading dash. The list covers the QGuiApplication and QApplication options.

There are more edge cases in the parser itself. Without an application, `helpText()` prints a placeholder instead of the program name, so I replace it by hand. The version text comes from a `POLAR_EDITOR_VERSION` define, and the build has to supply that. `--lang` must be a non-negative integer, and an empty `--data-dir` is an error. More than one positional file is an error, and so is an empty file name. The `--colors` message should quote the value the user gave. Every usage error gets the "polar-editor:" prefix and a pointer to --help.

Other pieces have to follow. The header needs the `CommandLine` struct with an optional exit code, and the exit-code constants for ok, usage and failure. `EditorOptions` grows fields for the language, data folder, data file and the new check flag. `main` loses its own parser and uses the failure constant in `Fail`. It probably still falls back to `LanguageForLocale` when no `--lang` is given, and I need to confirm that. It also has to honour `bCheck`, probably by quitting the event loop right after the editor opens.

Tests should pin down several things. Help and version return the OK code with the expected text. Unknown options, a bad `--lang`, a bad `--colors`, an empty `--data-dir`, two files and an empty file name each return the usage code. Defaults give the default palette and no language. `WithoutToolkitOptions` should be checked on both value forms, on double-dash spellings, on standalone flags, and on the editor's own arguments passing through untouched.